The repair report detail test assumes the screen asks for the replies first and the detail second. That order is not part of what the screen promises, so the test can break for no real reason. It should check that exactly these two requests go out, each with the right parameters, in either order.

Today asksForRepliesThenDetail reads the fixture server's request list and checks that index 0 is replysPath and index 1 is detailPath. Only then does it check ServiceID "31" and UserType "10" on the second one. The real contract is that opening the detail asks for both the replies and the detail of service 31. Tying the test to list position means a harmless reordering of the two requests in the screen's load path would fail it. The name also states an order we don't mean to promise, so I'm renaming it to asksForRepliesAndDetail.

I'll look each request up by its path rather than by index. The fixture server needs a way to give a count and the last request sent to a given path, and I need to check whether that helper already exists. Keeping the count at exactly 2 still catches duplicate or stray requests. While I'm here, the test should pin down more than it does now. The replies request has to carry ServiceID "31", and the detail request has to carry UserID "13800000001", probably the fixture's signed-in user. The title, content view and header-height checks stay as they are.